Every operation definition in the project, such as convert-dates (code 42), is built as an ordinary global during static initialization. Each one builds its full parameter list, choice tables, captions and example text before main runs, and some call helpers like dateFormChoices() that may depend on other globals being ready. So the program pays for every operation at startup and depends on the order in which globals are set up. Operations should be built only when first needed, and their code and command name should still be available for lookup without building the rest.

Right now kConvertDateForms is a const OperationDeclaration that is set to the result of declare<DateConversionOptions>(...). That call runs during dynamic initialization. It builds the info block with code 42 and the name "convert-dates", two params from listParam and checkParam, and an example. dateFormChoices() is passed as an argument to listParam and builds its table at that same moment. If that helper, or anything declare touches, relies on another global from another translation unit, the result depends on link order. Business-days, legacy-characters and convert-width follow the same pattern, so this is a general problem and not specific to this file.

I want each operation global to be constant-initialized, and I mark it constinit so the compiler rejects any return to runtime init. The object holds only the numeric code, the command name and a captureless lambda that calls declare. Because of that, code and name leave the designated info initializer and become constructor arguments. That way a registry can still index or search by 42 or "convert-dates" without running the builder. I prefer this to a function-local static inside a getter function. A getter would change every call site and would hide the code and name behind a call, while one wrapper type keeps the globals in place. The body of declare stays the same apart from indentation and the removal of code and name.

The lazy wrapper itself is the part to check. First use has to build the declaration exactly once, including under concurrent access. It probably also has to put the stored code and name back into info, since the builder no longer sets them. The other operation files get the same conversion. Tests should check that looking up "convert-dates" and code 42 gives the same caption, params and example as before. The example should still turn "H31.4.30" into 平成31年4月30日（火）. Repeated access should return the same built object.